When the saved players file cannot be read, the game quietly behaves as if there were no players and asks for a first name, so a damaged file is probably lost the next time the game saves. When a save fails, for example on a full disk, nobody is told, and the existing file may be left broken. The game should keep a damaged file's bytes aside in a copy and tell the player, naming the copy's location, before asking for a name. A failed save should leave the old file intact and be reported once, on screen and on standard error.

Today the first-screen flow checks only the clean cases. With no players, the name is asked for and then the menu appears. The existing test for that also checks that no "Lua error" appears in the log. Nothing covers a players file that exists but does not parse. From how the first screen behaves, such a file probably looks the same as an empty one, and the first save then writes over it. Nothing covers a save that fails partway either. If saving writes the file in place, a short write leaves neither the old players nor the new ones.

For loading, I want the prefs code to set the unreadable bytes aside as "prefs.dat.bad" beside the original. The hiscore data gets the same treatment as "hiscore.dat.bad", so the two stay consistent. The first screen should then show a notice, with its backdrop, whose message begins "The saved players could not be read" and contains the full path of the copy. That way a player or a support person can find the file. Only after the notice is dismissed should the name entry appear. The test writes a plain string as the file, waits for the "notice" screen, and compares the copy byte for byte with what was written. It then checks the message, clicks "ok", and expects "name_edit" with the notice gone.

For saving, the old file must survive a failure. The natural way is to write the new contents to a separate file and only replace the real one once the write has succeeded. A failure also needs reporting. The first failure shows the same notice, naming the players file's path, and writes one line to standard error beginning "ERROR: TPrefs::Save: cannot write". Later failures in the same run stay silent, because every setting toggle saves and a notice each time would be unbearable. The test pins exactly that. Standard error must hold one line after two failures, no notice may appear after the second, and the file must be unchanged byte for byte.

To make a save fail in a test, a read-only directory is tempting. But it depends on the user running the tests, and it would not fail a write that is already under way. Instead I plan a small test support helper, FileSizeLimit, that caps how large any file may grow while it is in scope and reports through Ok() whether the cap took effect. It must restore the previous limit on leaving scope. It also has to keep the process alive when a write hits the cap, which probably means handling the signal the system sends in that case. To be sure the save really exceeds the cap, the test first stores a 4096-character "notes" string, making the players file larger than the 2048-byte limit. ToggleSoundMute then triggers the save.

Still to check: how the notice screen is queued on top of "play" and on top of the first-name flow, so neither swallows it. Also how the "told once" state is kept, since it should probably last for the whole run. Both tests still assert that no Lua error is logged.